The `zul write` command always sends the whole configuration file to the controller, every block. Sometimes an operator only wants to update a few blocks, for example after changing one part of the settings. Writing everything takes longer and rewrites parts that did not change. `zul write` should be able to store only the chosen blocks. It should then report which blocks were actually written. A selective write should be refused when the controller's module composition differs from the file's.

Right now RunWrite parses its options through the shared Parse helper, opens the link session, and calls WriteConfiguration. That call always sends every block. The writer underneath is getting an optional block filter, and Write skips any block the filter rejects. When a filter is set and the composition differs, the writer warns and returns Incompatible, because shifting the signal base for some blocks but not others would mix two layouts. The result also records writtenBlocks. This command has to expose all of that. I want the option handling to sit in a separate cli header, since it is probably reused elsewhere. That header needs three pieces: one that registers the step options on the parser, one that turns the parsed options into a BlockFilter before the write, and one that reports the selective result afterward. The preparation step runs after the port is open, so it can probably consult the device. It also returns an optional exit code so it can stop early on bad input.

At the same time I am switching Parse to the shared ParseArguments helper, as the other commands are doing. That keeps usage errors uniform, and it also covers whatever else that helper handles. If no step option is given, the filter stays empty and the write behaves as before. Tests should pin down several things: a full write without options, a filtered write that lists exactly the chosen blocks in writtenBlocks, refusal on a composition mismatch, and a usage error on malformed step arguments.